The Prometheus output of `check` labels each series only by host and user. When the same user is checked on two ports, or the same mailbox appears twice in the accounts file, two series come out identical. A text-file collector then rejects the whole file. Every series needs to be unique.

Today the series carry only `host` and `user` labels. If an accounts file holds the same user on port 993 and port 143, or lists one mailbox twice, the output repeats a series. A text-file collector refuses the whole file when that happens. Port is a real part of an account's identity, so I add a `port` label to every series, between host and user. It cannot tell two identical entries apart, though. For those I add an `index` label holding the entry's place in the accounts file, and only on the clashing series. Putting it on every series would make every series change whenever the file is reordered.

In this CLI test, the labels the program prints now include the port, which is `dovecot->startTlsPort()`. I build one label prefix and reuse it. The duration regex needs that prefix passed through `QRegularExpression::escape`, because it contains quotes and dots. The formatter unit test should pin down three things: the escaped label order, that duplicates get an `index` label, and that no data line appears twice.